Calibration today reports only a summary: each command's direction in the picture, the guide rate and the camera's angle. Nothing is kept of the drives themselves, so there is nothing to look back at when a calibration comes out odd. It also gives no picture scale, although the Sun's disc has a known apparent size and its diameter is already being measured. The calibration result should keep every frame of the four drives, record the angle each drive moved the picture, and, when the Sun's apparent diameter is given, report the scale in arc-seconds per pixel in the success text.

Right now CCalibration::Start takes only a time, and OnFrame takes a time and a DiscMeasurement. While measuring, OnFrame sums the disc's x and y, and during the outward drive it checks whether the disc has moved targetMove from m_legStart. FinishAxis turns the measured move into a per-second rate and a camera angle. Every intermediate position is thrown away, and the disc's size never enters the calculation. The result therefore cannot feed a guide log that lists each calibration step, and it cannot supply a scale.

First, the frames. A CalibrationLeg enum names the four drives the way the guide log does: RA+ is East, RA- West, DEC+ North and DEC- South. A CalibrationStep holds the leg, a step number counted from 1 within each drive, the offset from where that drive began, and the disc's centre. A private RecordStep runs on every frame during DriveOut and DriveBack. It picks the leg from m_decAxis together with whether the drive is going out or back, and measures from m_legStart on the way out and from m_legOut on the way back. A counter, m_legSteps, is reset in Enter, so the numbering restarts with each drive. The steps go into a vector on CalibrationResult, which Start reserves for four drives with some headroom so that it rarely has to grow. I also add a four-element legAngles array, in CalibrationLeg order, holding each drive's measured direction in degrees counter-clockwise from the columns. For this I pull the atan2 conversion out of TurnFromAxis into a small AngleOf helper, so that the two calculations cannot drift apart.

Second, the scale. OnFrame gains a DiscDiameter parameter with a default, so existing callers still compile. Diameters are only added up while the disc is being measured at rest, and only when the diameter is valid: the disc is steadier then, and frames taken mid-drive might not give a clean measurement. Start takes the Sun's apparent diameter in arc-seconds, defaulting to 0 for unknown, and clears the running sums. The image scale is the Sun's diameter divided by the mean disc diameter, and it stays 0 if either value is missing. I want the text to show nothing rather than a guess.

DescribeCalibration must add the scale line only when imageScale is non-zero. Elsewhere the settings gain parsing for the stored image scale and the West and North angles. That is probably how the Mount line gets its angles, though the code that writes them still needs a look. The bench has to render discs at a chosen radius and pass in a sun diameter.

The tests should check three things. With a known radius and diameter, the scale comes within 1% of diameter divided by twice the radius, and the formatted text appears; with no diameter, the scale is 0 and no scale text appears. The steps run in East, West, North, South order, each numbered from 1 with at least five frames, and the first step's x minus dx gives the starting position. With no drift, the leg angles are 180, 0, -90 and 90 degrees, compared modulo 360.